Some settings need a whole number within a fixed range, such as how many header rows or columns a table has. Today the only number prompt is a free text box, so a user can type decimals, letters or out-of-range values, and every caller has to check and reject them afterwards. We want a prompt that only accepts whole numbers between a given minimum and maximum, where cancelling is possible. Scripted tests also need to check which range a prompt offered.

The Prompts interface has inputNumber, which returns an optional double read from a text box with number(text). That box is right for amounts, but for counts such as header rows it lets through "2.5", "abc" or "40", and the range is not checked at the point of entry. I am adding a separate pure virtual, inputInteger, that takes an initial value plus a minimum and a maximum and returns an optional int. I am not putting bounds on inputNumber, because amounts and counts are different kinds of input. In QtPrompts the new prompt uses a QInputDialog in IntInput mode. Its range is set to the bounds and its initial value is clamped into them, so the spin box itself refuses bad keys. Cancelling returns nullopt.

ScriptedPrompts has to implement the new call as well. Its Shown record gets minimum and maximum fields so a test can see the range that was offered. The scripted answer must be an int, and otherwise wrongAnswer fails the test. It must also lie within the range, and otherwise the test ends with qFatal, since the real box could never return that value. An invalid answer or an empty queue cancels. I also need to update the comment on answer() to list int. The tests should pin down four things: typed digits are accepted, the initial value is shown, decimals, letters, a minus sign and values above the maximum are refused, and rejecting the dialog gives nullopt. For the scripted version, they should check the recorded kind, title and bounds.